Several parts of the editor each keep their own private copy of the same small helpers: building the UI refresh flags and calling the GUI refresh, reading the current frame and the flatten choice, doing Python-style add and subtract, reading spin boxes, and the 0–255 levels. The copies already differ slightly and can drift further. Each helper should exist once and be shared by all parts, so that they behave the same everywhere.

Today the ai_edit part has its own sub, add, a refresh that takes a flags dict, current_frame and flattening_shown. The views part has flags, refresh and an attr_or_none that returns None early when obj is None. Another part has add, sub, spin, levels_0_255 and flatten_shown, and its Call::frame_idx reads spinBox_frameIdx by itself. I will declare one set in the shared editor header and define it in the editor namespace of this file. That set is ui_items (an overload for a list of names and one for a dict of keywords), refresh taking any handle, attr_or_none, py_add, py_sub, flatten_shown, current_frame_index, spin_value and levels_0_255. Each caller then shrinks to a call. I prefix the operator helpers with py_ because the other part keeps local mul and greater next to its own steal, and this file needs a private steal in an anonymous namespace.

Two edge cases need a look. attr_or_none loses the explicit None check. getattr(None, name, None) still returns None for most names, but not for attributes that None really has. ai_edit's current frame now goes through a long instead of a Python subtraction, which matters only if value() were not an integer. Tests should check that ui_items sets exactly the named flags, that spin box value 1 gives frame 0, that flatten_shown is false for "None", and that py_sub with an int and an array matches Python.